In the main window, F1 opens the help contents, while context help sits on Ctrl+F1. Every window promises that F1 opens the help for whatever is currently shown. F1 should bring up context help. The contents should stay in the Help menu without a shortcut.

In CreateMenus, the Help menu's "Contents.." item (Indhold1) has Qt::Key_F1 and calls helpWindow()->showContents(). "Context help" (Contexthelp1) has Ctrl+F1 and calls ContextHelp(). So in the main window, F1 opens the contents and does not keep the promise of help for what is shown. The simplest fix is to move F1 onto Contexthelp1 and give Indhold1 an empty QKeySequence. I considered keeping Ctrl+F1 on the contents instead, but I'd rather keep the binding table small; the contents stay a click away in the menu.

Opening the Help menu still stops AutoNewQuestTimer, since that connection stays as it is. The menu test KeysOfTheItems has to expect Indhold1 with an empty sequence and Contexthelp1 with plain F1. That pins down both that F1 reaches context help and that no stale Ctrl+F1 binding is left. Other windows' F1 handling probably already matches and still needs a look.